When a volume is opened, whatever already sits at the name of its lock file, .VorlLock, is trusted to be an ordinary lock file. If it is a symbolic link (even a dangling one), a FIFO, a second hard-link name for a file elsewhere, or a directory, opening can follow the link, create a file outside the volume, hang waiting on the FIFO, or overwrite someone else's file. Opening should never touch anything outside the volume or block. In every such case the volume should open read-only, and the window should say why.

Taking the write lock probably opens or creates .VorlLock at the volume root and writes the holder's details into it, following whatever the name resolves to. Its checks likely cover another live holder, a killed holder and a root the user cannot write, which the existing tests pin down. Nothing checks what kind of object stands at that name. A link sends the write to its target and a dangling link creates that target. A FIFO makes the open wait for a reader. A hard link shares its contents with a file outside, so writing the lock overwrites that file.

The fix is in the lock-taking code, which still needs a close look. The open must not follow a final link and must not block. Once the file is open, its descriptor must show a regular file with a single link before anything is written. Checking the path first and opening afterwards leaves a window in which the name can change, so the check belongs on what was actually opened. Whenever any of this fails, the volume should fall back to the same read-only mode the other refusals use and give a reason. For links the reason is "a link stands where its lock file .VorlLock belongs". For a FIFO or a hard link it is ".VorlLock in it is not a plain lock file". A directory probably fails the open already, so I will not fix its exact wording in the test.

I want one data-driven test with five rows: a link to a file outside, a dangling link, a FIFO, a hard link to a file outside, and a directory. Each row plants its object at the lock's name, then calls volume->New on the fixture root. It checks that ReadOnly() is true and that ReadOnlyReason() starts with "This window opened the volume %1 read-only: " followed by the row's expected text. For the directory row the expected text is empty, so only the prefix is checked. The test also checks that the dangling link's target "missing" was not created, and that the victim file outside still reads "the user's own".

The test relies on the outside temporary directory and VolumeFixture::WriteFile. It also calls ::mkfifo and ::link, so I need to confirm that the test file includes the POSIX headers for those. The FIFO row doubles as a hang check: if the open blocks, the test never finishes instead of failing with a message.